Terrain decals and roads are not kept in level files. The static part of a level refuses any file whose terrain-decal count is not zero. Saving always writes zero, so decals and roads placed in a level are lost. Levels should load and save their terrain decals and roads so that content made with them works and survives a round trip.

Today LoadStaticLevelPart, after reading the terrain textures, opens a "terrain decals" section and reads a count with a 12-byte minimum. It fails with "terrain decals and roads are not read yet" when that count is non-zero, and otherwise sets progress to 20 and reports it. SaveStaticLevelPart just writes a zero I32. I want the decal block handled in its own level unit rather than inlined here, because it covers aligned and rotated decals, roads with their points and width, and texture names stored without detail-level suffixes. So this function should delegate reading and writing to it. The reader needs the head's version, since record layouts probably differ by version. It also needs the progress reference, so the 20% step and the loading-progress update move there, and the progress include goes with them.

Tests should load a content level and check decal count, order and type. They should check locked state and orientation of decals, road width and points, and that priorities equal each decal's index. They should also check how suffixed texture names map to stored base names. A benchmark with many decals and roads should round-trip through the writer.